When a source tree holds two directories whose names differ only in case, such as Sub and sub, a backup onto a medium that folds case (exFAT, for example) puts both into one directory. The second one's files land inside the first, and the restore never finds them under their own path. The files of the directory walked second should fail instead, with the usual "could not create dir" row. The spelling walked first should stay whole and exact, the list should still be written, and a later run should store what failed. Media that keep case must behave as before.

Today PrepareTargetDir asks only whether the target directory exists. If it does not, the directory tree is made, and if that fails the message and m_failedTargetDir are kept so that the rest of that directory's files fail fast. On a case-folding medium the target for sub already "exists" once Sub has been made, so the check passes and the copies go into Sub. Nothing tells a directory this job made for another source apart from the right one.

Every level below the backup folder is made by this job, so I can keep a set of the levels it made, spelt as it made them. A level below m_folder that is not in that set but is still found on the medium can only stand there under another spelling. I collect the unrecorded levels from targetDir up to just below m_folder. If the target existed, or the highest of those levels is already present, that level is the one standing. Then the directory fails with its name, and stop stays false so the rest of the job goes on. I rely on the medium's own lookup instead of comparing names myself. Its folding rules, Unicode among them, are not mine to guess, and a user-space driver may not report the filesystem type or may show its own inode numbers. For the same reason I find out whether the medium folds case once, after the first directories are made. I look for the folder's name spelt in small letters, which probably assumes the folder's name has capitals. If it does not fold, the state becomes KEEPS and all of this is skipped.

After a making, successful or failed, I record levels from the top down while they exist, stopping at the first missing one, so a partial CreateDirTree leaves an accurate set. The state and the set must be reset in NoteMedium, and the header needs the enum, the unordered_set and the two helpers. Whether PrepareTargetDir is serialized across copy threads still needs a look, since the set is shared.

A test on exFAT should use Sub and sub, each with a deeper subdirectory, and run with one and four threads. The folder should list only the spelling walked first. Its files should be saved and the other's should fail. The restore should give back what was stored, and a next run should store the failed files. The existing same-name-files test needs its counts loosened, because whether sub/y.txt is stored now depends on listing order.